The object manager header still uses the old naming style. Its classes carry a T prefix (TObjectManager, TObjectData, TGridPanel, TDOChangeStack), and its methods and public fields start with a capital letter (ChangeRegion, CreateText, CurrentSide, DefaultForeColor, GraphicCounter). The rest of the codebase is moving to unprefixed type names and lower-camel members, so this class now reads differently from the code around it, and callers have to mix two conventions. Bring the object manager's public surface in line with the project convention so that callers, tests and the file reader/writer use one style. Behaviour must not change.

The header declares the class that owns one design's content. The live region's objects exist as controls on the surface, and every other side/panel slot is stored flat as a RegionSlot holding records, background and margins. Today the surface type is TGridPanel, the undo stack is TDOChangeStack and the forward-declared data type is TObjectData. The public methods are PascalCase: ChangeRegion, the Create* family, CreateFromRecord, SetDefaults, CheckPassword, Password, Undo, Redo, ChangeStack and DestroyObject. The public state is also PascalCase: CurrentSide, CurrentPanel, the Default* fields and the four counters. Some members here already use lower-camel (slot, validSlot, lastLoadError, hasPassword, setPasswordBytes, the private helpers), so the file mixes two conventions. I want it consistent.

This is a rename only. The types become ObjectManager, ObjectData, Card and UndoHistory. Methods and fields drop to lower-camel: changeRegion, createText, createFromRecord, setDefaultsFrom, checkPassword, password, undo, redo, destroyObject, currentSide, defaultForeColor, graphicCounter and so on. The accessor ChangeStack becomes undoHistory, named after what it returns. I'm keeping the private field m_changeStack as it is, because it is internal and renaming it adds churn without helping callers. The comments that mention ChangeRegion, StoredSize and TObjectData also get updated so they still refer to real names.

I could add compatibility aliases or deprecated forwarders for the old names. I prefer renaming every call site in one go. An alias would keep both styles alive, and the compiler will already catch any call site I miss. The types this class depends on (Card, UndoHistory, ObjectData) have to be renamed in their own headers at the same time, or this header won't compile.

There are a couple of collision risks. The accessor that was Password() becomes password(). It returns m_password and sits next to setPassword and checkPassword, and since the field is m_password there's no clash. undo and redo become lower-case while applyChange takes a parameter called `bool undo`. That parameter will shadow the member function inside applyChange, which is legal, but I should look at that function's body to make sure nothing there relies on calling the member.

Other code has to follow. The implementation file needs its qualified definitions updated, along with the surface fields it touches (backImage and the margins, formerly BackImage, MarginLeft etc.). Per-object calls like saveToRecord and the free function objectRecordSize change too. The design file reader and writer (parseDesignFile, buildDesignFile, writeDesignFile, describeDesignFile) and their helpers such as thirtyUpLayout and makeBitmapPicture move to the same style. The ObjectData field Lines becomes lines. The tests' DesignEditor fixture and helper structs that hold a TGridPanel and TObjectManager need the new type names.

For testing, the existing object manager and design file tests are the check, once they use the new names. Region round-tripping with names, margins and background should still produce Graphic1, Text0, Shape0, Graphic3, Shape1. Records that run past the region data should still be dropped, leaving one control. Storing without reloading should keep the same live control. The design file round trip should stay byte-identical, and the JSON description should be unchanged. If all of these pass unchanged except for identifiers, behaviour has been preserved.